In the comfort summary, the share bar and the legend beneath it show different figures for the same part. The bar rounds to a whole percent, while the legend shows one decimal in the dialog's number format. Both should show the same value, formatted the same way.

Right now TShareBar::paintEvent builds its own label for each part. It joins the name with std::lround(part.Share) through QString::number and adds " %". ShowSummary, meanwhile, writes the legend using Number(value, 1). So a share of 49.8 reads as 50 on the bar and 49.8 in the legend. QString::number also ignores whatever decimal separator Number applies. I could copy the formatting into the widget, but then the widget would need to know about the dialog's number format. Instead, ShowSummary can compute the share string once with Number and pass the finished label to the bar as a Text field on the part. The legend then reuses that same string.

When Text is empty, the bar falls back to showing just the name, which keeps any other callers working. The fit logic stays the same: it tries the full text first, then the name, then nothing. I should still check other users of TShareBar::Part, since the initializer now has four fields. A test should confirm that the bar and the legend show an identical share string, including the separator.